Each channel of the engine's input and output goes through its loudness meter set one after another. So the K-weighting filter runs once per channel, on its own, for every block. Metering up to two input and two output channels per block repeats the same scalar weighting work four times. We want these channels to be metered together, so that their weightings can run side by side. Every reading (peak, momentary, short-term and integrated) must have exactly the same bits as when the sets are updated one at a time. This matters because metering cost adds up on the audio thread.

Today `LoudnessMeterSet::update` takes one channel. It feeds the samples to the peak meter, then to the momentary, short-term and integrated meters through their `HeldMeter` wrappers, and writes each held value into the `Meters::Loudness` record. In `create`, the momentary `NonGated` meter does the K-weighting, and it feeds its blocks to the short-term and integrated sinks through a local reference, `weighting`, that is gone once `create` returns. The `FeedbackMgr` loudness path loops over channels and calls `update` on each set. Nothing lets the weightings of several sets be driven together.

The EBU CRTP base is gaining `process_together`, which weights up to `maxTogether` meters in the lanes of one SIMD vector. It falls back to plain `process` per meter when the meters are not in step. To use it, each set has to keep a pointer to its momentary meter, the one that does the weighting. So I turn the local reference into a member, `weighting`, taken with `momentaryMeter.get()` before ownership moves into `momentary`. The pointer stays valid because the `HeldMeter` owns the meter for the life of the set. The header only needs a forward declaration of `NonGated`.

I add a static `update_together` that takes parallel arrays of sets, sample pointers and records, plus a set count and a sample count. It walks them in groups of at most `maxTogether`. For each set in a group it updates the peak meter and writes the peak, then collects the weighting pointer. It calls `process_together` once for the group. Then, per set, it calls `show(count)` on momentary, short-term and integrated and stores the held values. I follow `update`'s order as far as the shown lines allow, so the results match. A failure from any step returns false at once, as `update` does. Looping in groups means the caller can pass any number of sets, not only four.

The edge cases are mostly handled inside `process_together`: sets at different points of their 0.1 s blocks, a block size of zero, or more than one filter state all send it down the per-meter path. A group of one still runs in the vector, its other lanes repeating meter 0. The per-group weighting array is sized to `most` and zero-filled, and only the first `group` entries are used. Callers in `FeedbackMgr` change to build these arrays, both in `meter_loudness` and in a combined input-and-output path.

A test should update one to four sets together, on noise that steps so the gate is crossed both ways, with random block splits that leave sets out of phase at times. It should assert that every field equals, bit for bit, the readings of sets updated one at a time.